The test helpers can only press a single key, optionally with Shift. The mode-key test therefore carries its own copy of keystroke-sending code for modifier combinations such as Win+Ctrl. Tests need one shared way to send an arbitrary sequence of key downs and ups in one go.

Right now the header only offers `PressKey`. It builds up to four keyboard INPUTs (Shift down, key down, key up, Shift up) and hands them to SendInput. The mode-key test needs Win+Ctrl, sometimes with Shift, held around a letter, so it keeps a private `SendKeys` that loops over (virtual key, down?) pairs. That loop duplicates `PressKey`'s logic in another file. I'll lift that loop into the shared helpers as `SendKeyStrokes`, taking an `std::initializer_list<std::pair<WORD, bool>>`. The header therefore needs `<initializer_list>`.

`PressKey` then becomes a caller that builds either the two-stroke or the four-stroke sequence. Its behaviour stays the same, and the fixed-size array and counting lambda go away. The new comment should say that strokes go to the focus window in the foreground thread, and that a combination another program registered goes to that program, which is why the mode-key test can reach Tuvo while the slideshow has the keyboard.

The test file drops its local `SendKeys` and calls the shared helper. It is also switching from its local `NameOf`/`ClickTraceOf` table to `ModeName` and `ModeButtonOf`, which needs checking where those live. The existing mode-key test should still pass, and it should still see no letter key-downs reaching the slideshow.